The display windows (the EA100DX multiplier window and the Spanish province grid) are now dialogs built from a template instead of a custom window class. The tests still look them up by the old class name, so they no longer find them. The tests need to find each display again. That covers both the template caption and any caption a refresh sets. They must also still be able to tell which province boxes show as worked, since the grid no longer lists worked provinces in a static text.

The tests currently call FindTop with a display class of "StatsDisplayWindow". The displays are now "#32770" dialogs, so those lookups always return null. A dialog's caption is the only thing that tells them apart. Before any refresh, the caption is the template's, probably "Multiplier" and "EA Province". After a refresh, it becomes something like "SOLSTICE-RACE-2017 ..." or "Spain province worked on ...". I'll write FindEadx and FindGrid to try the template caption exactly first and then fall back to a prefix match on the refreshed caption. AnyDisplay combines the two, so the "no window open" checks keep working. Putting these in the shared helper header stops each test file from repeating the caption pairs.

The grid used to carry its worked list in a STATIC child, and that is gone. Worked provinces are now shown as magenta-faced buttons. WorkedBoxes walks the grid's Button children and samples the screen pixel 4 px inside the left edge at vertical centre, which is inside the ellipse and clear of the label. It joins the captions of the magenta boxes with spaces. Reading the screen depends on the grid being visible and not covered, and I'll say that in a comment. After a removal, the test should pin down that the result is empty.